The "印刷" entry in the main window's file menu does nothing today. It should open a page view of the current document in its own window, with paging and zoom, so users can see how the document splits into printed pages. The same window should be reused each time. Tests need a way to reach that window from the main window.

Right now fileCommand has no branch for index 1, so "印刷" falls into the default case, and the comment there only says it opens the page view. The main window header has a forward-declared, lazily created batch display, m_dmp, with an accessor. I'll give the page view the same treatment. I'll forward-declare pageview::sbTvw in its own namespace block, add a m_tvw member that starts as nullptr, and add a const pageView() accessor. Keeping only a pointer in the header means the header doesn't have to include the page-view header. On the first "印刷", fileCommand creates the dialog with the screen and this window as parent, then calls cAct with the current document. Later calls reuse the same window, so repeated clicks don't stack up dialogs.

The accessor exists mainly for tests. A test should trigger the command and then fetch the window through pageView(). It should check that the main view moves from mode 3 to 2 while the page view is open. It should also check that the window is centred at 13/15 of the main window's size, that the fit zoom and 300 % zoom geometry are right, and that page moves clamp at the ends. When the page view closes, the main view should return to the normal mode; that behaviour still needs confirming in sbTvw.